The "decode all rows, and if the module reports an error, find how many rows the data holds and report where it ends" sequence is copied nearly word for word across the Targa, BMP, WPG, PCX and ILBM readers. Each copy risks drifting. We want one shared behaviour so truncated files are reported the same way everywhere.

Today the Targa reader keeps a Block b, runs its decode lambda for h.height rows, and on a nonzero b.error() calls rows_decodable with a predicate that re-runs decode and checks the error word. It then returns fail_cut with the rows found. The BMP, WPG, PCX and ILBM readers repeat the same lines. Only rows_decodable's halving is shared; the first full run, the error check and the fail_cut call are copied. I am folding all of that into one template, decode_rows(height, decode, st). It owns the Block and hands it to the lambda, so each lambda now takes (rows, Block&). Passing the Block in is cleaner than having each caller capture its own. fail_cut must be declared before the template because the template calls it.

After this, the Targa branch no longer needs its local Block. Readers that use b afterwards, such as the WPG and PCX readers, have to declare it themselves after decode_rows returns. The halving still relies on decode succeeding for 0 rows.

Tests should pin down three cases. A cut-short Targa in each element size should still fail with the same "data ends in row R of H" message. A complete file should decode normally. A module that cannot be run should still return null without the cut message.